The staff instrument draws almost nothing of a real score today. Its size-change stage is an empty placeholder. The note-change stage only checks the visible voices and never lays out their notes. The input-cursor stage does nothing. The widget has no vertical scroll bar, no help topics, and no way to hit-test the tonic-tones marker, the count-in click or the stave markings. The staff should lay out the sheet and its notes, track the play and input cursors, scroll vertically, and answer those clicks, so that exercises can actually be shown and answered on it.

At the moment, the recalculation pipeline of tInstStaff stops just past the basic values. DoRecalculateSizeChange holds nothing but a comment saying the sheet's layout is built on top of it. DoRecalculateNoteChange walks the visible voices and reports an inconsistency, but it computes nothing for any of them. DoRecalculateInputCursor relies on painting to measure the cursor. The practical result is that note positions, click rectangles, sub-bar positions and generic items are never filled in, and the input cursor rectangle is only ever a side effect of drawing.

I plan to fill each stage. The size-change stage calls PrepareSheet, which does the first-bar elements, note positions, bars and rows, and sizes the bitmap. The note stage calls PrepareNotes for each visible voice, then builds click rectangles for the selected voice, then sub-bar positions and generic items. The input-cursor stage returns early if there are no voices, no selected voice, the selected voice is invisible, or the sheet has no bars. Otherwise it either refreshes the selected item, when the selected-item mode is on, or measures the edit voice's visible input cursor. That gives the play cursor a cached input-cursor rectangle to use when an empty voice has nothing else to anchor to.

The constructor gains the state these stages need. It creates a drag accidental and a play-scroll timer at 40 ms, which the destructor stops. It starts the play-cursor position from GetPlayCursorStartPosition, and it invalidates the selected-item and play-cursor-note indexes. It also adds a hidden vertical QScrollBar with no focus, whose valueChanged calls ScrollBarChange. StaffScreenScale moves from the anonymous namespace to a static member so the layout and cursor code in the other translation units can share it; the behaviour is the same, falling back to 1 when the screen scale is not set. I am removing the Resized override here. The size-change trigger probably has to live elsewhere now, maybe next to the scroll bar handling, and I need to check that resizing still schedules cnSizeChange.

For hit testing I am adding small predicates rather than one large dispatcher. IsOnTonicTones requires that the row shows the tonic, the key has a tonic, and the point lies in the stave's tonic click rect. IsOnCountInClick requires the count-in row and the play-cursor set mode. IsOnStaveMarking tests the marking click rect. PlayTonicTones does nothing when the key has no tonic, and otherwise posts iePlayLeadIn. Keeping these separate lets the mouse handlers combine them in whatever order they need.

GetHelpTopics returns nothing without voices. Otherwise it places topics on the tonic-tones rect, on the first stave whose normal marking is set, and on the play cursor when its point isn't the origin. Each point is shifted by fViewportTop, divided by the screen scale when that is not 1, and dropped if it falls outside the widget. SetFrames keeps a typed tImagesStaff pointer, and DebugTest checks that the TTF has a canvas. CalculateFirstBarElements also updates the page label once FirstBarLeft is known.

Tests should pin down several things. The input cursor stage must do nothing on a sheet without bars. Tonic tones must not play when the key has no tonic. The play cursor must start at -1/-1 when the count-in row shows and at 0/0 otherwise. Help topics must sit inside the widget after scrolling. A chord exercise must be answerable through the real buttons once notes are laid out.